The same lowercase-hex encoding loop is written out by hand in more than one place: in question_id, and in random_hex, which builds secrets. That duplication invites the copies to drift apart. We want one shared bytes-to-hex routine used everywhere, with identical output.

Right now question_id fills a fixed byte array, falling back to shifting `now` into it byte by byte. It then turns each byte into two lowercase hex characters, high nibble first, using a local digit table. random_hex in the secrets code does the same thing with its own table, over a std::string of RAND_bytes output. I am pulling the encoding into a hex_of(pointer, length) helper in a shared header and calling it from both places. A pointer plus length fits the fixed array through sizeof. It also fits a buffer, so in random_hex I will switch the raw storage to std::vector<unsigned char>, which also drops the reinterpret_cast.

The output has to stay byte-for-byte the same: lowercase digits, high nibble before low nibble, and two characters per byte, so the length is twice the input. A test should pin hex_of on known inputs. It should cover 0x00, 0x0f, 0xf0 and 0xff, and a zero-length input should give an empty string. Other hand-written hex loops in the project probably deserve a look too.